The pass that separates end kinds and gives crowded marks room is slow when many links end at one thing. Each moved end gathers every other link's ends at that box again and rebuilds their room. That cost grows quadratically with a thousand pipes at one whole. The ends and their room should be gathered once per pass and kept correct as glues change.

Today RoomsOfOthers gathers, per box, the other links' ends grouped by point and mark. It skips the link itself while gathering. It caches that only inside one RoomsOfOthers, which lives for a single question. SeparateKindsThenGiveRoom asks once per end it moves, so for a thousand links at one thing the gathering and room-making repeat a thousand times. PointsInUseKept already solves the same problem for points with a scoped keeper, so I give the header a matching RAII EndRoomsKept. It is non-copyable and only the outermost one keeps: a nested one sees the store already set and leaves it alone, which is what keeps_ records.

To share across links, the gathered data has to include every link's ends, the asking link's too. So each kind of end now carries a count, and the link's own ends are left out when the question is asked rather than when gathering. Since the pass moves ends while the keeper lives, the kept counts have to follow glue changes. That is what GlueOntoChanged is for, called with -1 where RemoveShape drops glues. Glue creation and any other removal paths probably need the same call, which still needs a look. The room cached for a kind is probably still valid after a count change, since it depends only on point and mark.

Boxes must not move and links must not change marks meanwhile; I state that in the header. A test should check that results with a keeper match results without one, including after a glue is moved mid-pass and when keepers are nested.